The resource panel decides what each resource node kind means in several places that can drift apart. This file calls its own set of kind helpers for group names and icons, file icons, which kinds open an editor, which are 2D effects and which can be placed. Other files hard-code node-kind numbers for the same facts, and the drag code mixes a named constant with a bare 6. I want one shared description of the kinds that the editor and the lower layers all read, with no change in behaviour. Group names must stay translated, and every drag must keep carrying the same id as today.

Right now this view asks a helper namespace about every kind. It uses filingGroupOf for the group a kind is filed under, with its name and icon, resourceIcon for a filed row's icon, and hasEditor, isTwoDimensionEffect and isPlaceable for the edit, menu and drag decisions. Beside that, other places hold their own copies. The material table treats 12 as a model node and 8 to 10 as 2D effects. The graphics side has its own enum of 8, 9 and 10. Project setup writes 2u and 7u as kinds. Nothing ties these together, so adding or renumbering a kind means hunting for literals.

The fix is one table of kind rows that sits below the editor, where the graphics and project code can include it too. In this file each lookup then reads a field of a row. getReourceGroupItem takes the filing row and uses groupName and groupIcon both for the new record and for the in-memory item, and it still writes filing.kind as RESOURCE_NODE_KIND. importNewResource reads fileIcon for kinds that are not UI resources and not handled earlier. editResource, onResourceSelectChanged and the material widget read hasEditor. fileRecord and the context menu use the shared 2D-effect test. I could keep the old namespace as thin wrappers over the table. But that leaves two names for each question, and the lower layers cannot reach an editor header anyway. Reading the row directly is simpler.

The drag rule needs care. It currently says kind >= PARTICLE_SYSTEM_GROUP && kind <= 6. Since PARTICLE_SYSTEM_GROUP is 2, the range is 2 to 6 inclusive, and those rows are dragged by RECORD_ID_ROLE while placeable kinds are dragged by RESOURCE_ID_ROLE. This range is a fact about the "Light" tab rows, not a property every kind row should carry. So I give it a small local predicate, isLightRowKind, with a comment, and keep the bounds exactly 2 and 6. Kind 2 must stay in. The record-id branch is tested first, so any kind in the range that is also placeable keeps going by record id, as it does now.

Translation is the edge I worry about most. The group names used to sit where lupdate could find them. Now they live as plain strings in the table, and tr(filing.groupName) is still called inside ResourceEditView, so the lookup context stays ns_zarn::ResourceEditView. lupdate will not pick them up from the table, though, so the existing Chinese entries have to be kept by hand under that context.

Icons need a look too. Whatever fileIcon and groupIcon hold in the table has to match what resourceIcon and filingGroupOf returned, or new records get different icons. The one-time icon update in the model moves onto the same rows (groupIcon for records with children, bareIcon for records with no stored icon), so it should agree with what this view writes for new groups. The material table can drop its private NO_ID and MODEL_NODE in favour of design::NONE and MESH_RESOURCE. The graphics side should check that the effect kinds map onto its object types, and project setup should write the named kinds instead of 2u and 7u.

For tests, the key one loops over every group kind in the table. It loads the selected translation and asserts that each groupName translates under the ResourceEditView context to something non-empty and different from the source. That catches a name added without its hand-kept translation. Beyond that, it is worth pinning down that kinds 2 through 6 drag by record id and placeable kinds by resource id. A group created for a kind should also carry that kind's name, icon and filing kind.